Several source files, this one included, have lines that run past the project's line-width limit and do not match the layout the formatter produces. As a result, any formatter pass or check flags them, and later edits pick up unrelated whitespace noise. I want these lines brought into the project's formatting style with no change in behaviour, so that reviews only show real changes and the formatter leaves the tree untouched.

In this file three spots are too wide. The first is the png_set_IHDR call in EncodePng. The second is the guard at the top of ReadPngHeader, which checks the data size, the PNG signature and the "IHDR" tag. The third is the be32 lambda that assembles a big-endian int from four bytes. I will wrap each at a natural boundary: between arguments for png_set_IHDR, after the second || operator in the guard, and before the last | term in be32. Continuation lines get aligned under the open parenthesis, matching what the formatter does elsewhere. Every argument, operand and parenthesis stays exactly where it is, so the generated code is identical. One thing needs care. The ReadPngHeader if has no braces, and its condition now spans two lines. The "return std::nullopt" must still be the single statement it guards, indented on its own line. The be32 cast must still wrap the whole OR expression.

The same pass has to go through the other affected files: the image tests, the RgbaImage header, the fuzz checker, the random helpers, the C stream code, the contact-sheet drawing and the GL driver. Those places have the same kind of wrapping, plus small layout changes such as splitting the one-line branches of the if/else chain in DigitValue and collapsing the empty catch block. No new test is needed. The existing image and PNG tests should pass untouched, and running the formatter afterwards should produce no further edits.